Loading a pie of millions of series is slower than it should be. Every series grows the running-sum buffer and the per-block widest leaves. After the last series, the widest-span tree is rebuilt by copying into fresh arrays. The scan should size its storage once and feed values in runs. The end result must not change.

Right now the PieValueScan constructor only reserves sums_ and the leaves. It reserves sums_ and the leaves' widest and spans vectors by block count. add() then does a push_back of the running sum and appends a leaf at the start of every block of WidestLeaves::kSeries. buildWidestTree later allocates widestTree_ and a separate spans array of 2 * bit_ceil(blocks). It copies the leaves into the upper half, fills padding with -1 and spans with 0, and reduces. So it pays for several allocations, copies and per-element bounds bookkeeping, the bookkeeping on a path called once per record.

I'll size everything up front. sums_ becomes a ZeroedArray of count_ entries that is written by index. WidestLeaves takes the series count and owns the whole tree arrays, so add() writes straight into leaf first + series / kSeries. buildWidestTree then only sets the padding leaves to -1, reduces in place, and moves widest into widestTree_. I'll add addRun so a loader can pass a range while the running sum stays local. add() becomes a run of one. addRun must reject first != next_, negative first, and count > count_ - first. leavesOfSums needs the count too. Tests should pin down tie-breaking toward the earlier series, zero and non-power-of-two block counts, and padding leaves that never win.